The designer's grid buttons "x2" and "/2" show symbols as their captions, and they have no tool tip that follows the chosen language. A user who switches to Czech, or any other language, gets no translated hint for what these buttons do. The symbol captions should stay exactly as they are in every language. Each button should also get a tool tip ("Double the grid step" in English, with a matching hint for halving) that changes whenever the language changes, in the same way ordinary captions already do.

Today ApplyCaption reads the "Tag" property of each object and returns early when it is 0. Otherwise it replaces the object's caption with MainLanguage.GetString of that id. So SetTag is the only way to tie a control to the language, and it always rewrites the caption. If I tagged SpeedButton16 or SpeedButton17 that way, "x2" and "/2" would be replaced by words. I could special-case QToolButton in the caption code, but other tool buttons may well want real captions. So I would rather keep the tool tip id separate from the caption id.

I'll store a second property, "TipTag", set through a new SetTipTag(QWidget*, int). ApplyCaption will handle it before the Tag check, because these buttons carry no Tag and would otherwise be skipped by the early return. The tool tip is set only when the tip id is nonzero and the object casts to QWidget. Widgets without a tip id keep whatever tool tip they had, and a widget with both ids gets both updated. The function takes a QWidget, so the cast is mostly a guard for the generic QObject walk. I also need two new string ids, GridDoubleTip = 312 and GridHalveTip = 313, with their texts in each language table. The toolbar builder then calls SetTipTag on SpeedButton16 and SpeedButton17.

The test should add a QToolButton with text "x2" and a tip tag to the test window. After applying English, its text must still be "x2" and its tool tip "Double the grid step". After switching to Czech, the text must still be "x2" and the tool tip must be the Czech string. I also need to update the Czech expectation for the cancel button to "Zrušit", because the Czech string for it probably now reads that instead of "Storno". That is worth checking against the string table.